The emulated SQL Server is too lenient in several places that applications depend on. The moks database always reports SQL_Latin1_General_CP1_CI_AS, and character columns carry no collation of their own. Comparing two columns with different collations therefore succeeds instead of raising error 468. Foreign keys to missing tables or naming missing columns are not rejected with 1767/1769. CREATE TRIGGER is not accepted. Any login can reach any database instead of getting 916. I want these behaviours to match SQL Server so that code which must handle them can be tested against this server.

Today the engine's private interface lets createTable take only columns and an optional key. There is no way to ask a database for its default collation or to check that a login may enter a database. Statement parsing covers CREATE TABLE, INDEX and SYNONYM but not triggers. Seeding hardcodes the moks collation, and the SELECT path never looks at collations. To make conflicts observable, each character column needs a collation recorded. When a column has no COLLATE, that collation comes from the database default, which is the value DATABASEPROPERTYEX(name, 'Collation') returns. So I am declaring a databaseCollation(database) helper that both createTable and the property lookup can share. Seeding takes the moks collation from options.moksCollation, and ColumnDef gains a collation field, empty meaning the default. A seedExtras(Session&) hook probably builds any extra seeded objects through the normal session path.

For error 468 I am declaring refuseCollationConflicts and calling it from parseSelect after locking. A full collation derivation would need expression typing we don't have. So I only check comparisons where both sides are written alias.column, resolve the aliases from the FROM tokens, and read each column's collation from a per-schema table. A trailing COLLATE right after the right operand skips the check. Names that don't resolve are left alone, so the usual translation still reports the real error. Other comparison shapes, such as a bare column against a literal or a COLLATE on the left side, are not caught. That limit is deliberate.

createTable gains a foreign-key vector with a default of empty, so existing callers compile unchanged. Referenced tables must be user tables in the same database. A self-reference is allowed, and its id is filled in once the table exists. Referencing columns must exist unless the key references its own table, and a clashing constraint name gives 2714. I also need columnsView(schema) so that sys.columns can expose collation_name. mayEnter encodes the rule that master admits everyone, while other databases admit their owner, their users and sysadmin, and everyone else gets 916. Its callers, such as USE and three-part names, still need a look. parseCreateTrigger joins the other CREATE parsers, and its exact scope still needs deciding.

Tests should pin down several things. A join on two columns of different collations raises 468 with the operation text, for example "equal to". The same query with COLLATE passes. A column without COLLATE inherits the moks collation from options. An FK to a missing table gives 1767, and an FK column missing from the table gives 1769. A self-referencing FK succeeds. A non-user login is refused from moks with 916 but can use master.